There is no way to open the "Display Data" window for the count data, with a chart of the whole table, through the windows interface the core uses. Core code needs to ask for that window without depending on the counting UI directly, so the data can be viewed.

The IWindows interface already lets the core request UI without knowing about it: the status line, the count window's countUpdateForm, the spreadsheet and move windows. Each is a virtual with an empty default, and ForwardingWindows passes every call on to next_. Showing the data table for c.count.data has no such entry, so core code would have to reach into the counting UI itself. I'll add a virtual showDisplayData with an empty default. The window is not modal for the core, so the call returns nothing. ForwardingWindows forwards it to next_ like its siblings. The empty default keeps headless or test implementations working unchanged.

CountWindows overrides it to open FormDISPLAY::showData with c_ and count_.data(). That file needs the FormDISPLAY include, and its header needs the override declaration. One case to check is when count_ is null: stopTimers tests count_ first, but this override does not, so I need to confirm what count_.data() gives and how showData handles it. A test should pin down that a call through a forwarding chain reaches the inner implementation.